Today an http(s) item that turns out to be an adaptive-streaming manifest (HLS, DASH, Smooth Streaming, HDS) goes to the engine. The engine then fetches the parts the manifest lists by itself, from any address, including a listening socket or a local file. Such manifests should be recognised before the engine gets them and refused. mms, mmsh and rtsp addresses should no longer reach the engine either.

The HttpReader only offers read(), which consumes bytes. Once the engine starts reading, nobody can inspect what the server sent first. To decide from the first bytes, NetworkSource's open callback needs to see the head of the stream without consuming it, so the engine still gets the stream from its start. I'm adding a peek that waits, like read does, until count bytes sit in m_ahead, or the stream ends, breaks, fails, is aborted, or m_limits.wait runs out. It then copies up to count bytes from m_ahead. count is capped at m_limits.bufferBytes so the wait can't ask for more than the buffer holds.

isManifest first peeks kTextStartBytes and asks for the full kManifestHeadBytes only if that start looks like text, so a binary stream such as an mp3 frame isn't held up waiting for 16 KiB. If it is a manifest, open drops the reader and returns -1. The non-Network branch stops calling libvlc_media_new_location. Tests should pin down the cases the classifier separates: manifests, including ones with a UTF-8 or UTF-16 byte-order mark, versus a plain m3u, an asx, and ID3 tags that happen to hold manifest keywords. A test should also show that mms, mmsh and rtsp are refused before any connection is made.